The attach dialog in the composer always opens in whatever folder the file dialog picks by default, never somewhere useful. It should open in the user's documents folder the first time. After a file has been chosen, it should reopen in the last folder used. If that folder has since vanished, it should fall back to the documents folder.

Right now the UI services interface has an OpenFilesDialog that takes only a title and a filter. The Qt implementation builds a QFileDialog with an empty QString as its starting directory, so callers have no say in where it opens. To let the attachment row choose a start folder, the interface needs a third parameter, `folder`, with empty meaning the working folder. I'm adding a parameter instead of a separate setter on the services object because the folder belongs to a single call, and a setter would leave stale state behind for other dialogs. Every implementer must follow: the Qt one passes it through Q(folder), the console-style stub ignores it, and the test fake records it.

The logic that picks the folder probably lives in the attach row. A cancelled dialog must not remember anything. A remembered folder that no longer exists falls back to the XDG documents directory. The test should set up user-dirs.dirs under a temporary HOME. It then checks the sequence of recorded folders: documents, documents again after a cancel, the chosen file's folder, and documents after that folder is removed.